When the appointment or birthday search cannot read part of the data (a database or an agenda table), the run carries on with what it found. It reports nothing, and the kind counts as done for the day, so the recipients it missed never get their message. Such a search should be logged, reported once in the control SMS, and treated as a failure that may pass, so a later attempt today searches again. That attempt must reach only the people not yet served. SMS and WhatsApp must not repeat lines they already handed over, just as email already avoids repeats.

At the moment `EffettuaInvio` and `SendBirthdays` call `RicercaAppunt` and `RicercaCompleanni` and act only on the lists those calls fill. Nothing asks the search whether it skipped anything. The journal closes a completed channel for the rest of the day, so a partial search looks like a full one and no later attempt fixes it. Retrying is also not enough on its own. `InviaSmsWhtsLista` hands the whole `list` to each channel, so an SMS or WhatsApp channel that runs again would message everyone a second time. Only email avoids this, by filtering on the keys already recorded in the journal.

After each search I read `search.Unread()` and pass it to a small `NoteUnread` helper. If the result is empty it does nothing. Otherwise it joins the items with "; " and logs that the search was incomplete and that the missing recipients will be sought at the next attempt. The first time per kind, and only when `CBSmsVerifica` is on, it adds a summary to `run_.strVerifica`. It sets `search_incomplete` on the current `KindReport` and records a transient failure in `kind.other` with a count of 0. The helper runs before the empty-list early return in `EffettuaInvio`, so a search that found nobody still marks its gap. In the birthday loop it runs once per searched day, and the flag keeps the control SMS from getting the summary more than once.

I could simply reopen every channel after an incomplete search and let it resend. That would send duplicates, which is the reason to do it the way email does it. Each SMS and WhatsApp channel keeps the keys of the lines it handed over. `EmailLineKey` becomes a general `RecipientKey`, and a retry sends only the lines whose keys are not recorded. The journal gate changes with this. A completed channel reopens only when the search missed lines and the channel knows which lines it handed over. Those recorded lines survive the reopening and `MarkSending`.

Narrowing the lines is the delicate part. `send.lists` carries `list_id_agenda` and `listCellIncassi`, which line up by position with the lines, and the senders probably read them by index. `ChannelLines` therefore narrows those lists to the lines it keeps and restores them when it goes out of scope. It copies any payment updates back to their original positions. Because it modifies the lists, `InviaSmsWhtsLista` has to take a non-const `SendState`. A further contact of the same appointment (`kSameAppointment`) is kept only if the line before it is kept, so one appointment's group is not split. Lines a sender held back are left out of what gets recorded, so a later attempt tries them again. The failure count on an exception becomes the number of pending lines, not the whole list. When no channel has anything left, I skip `VerificaUtenteSMS` so there is no needless account call.

Each channel logs how many recipients it left out because they were already served. The journal returns an empty set with no journal or with --force, and the full list then goes out as before.

Tests should cover several cases. An incomplete search should give a transient failure and a single control-SMS summary. On a second attempt, SMS and WhatsApp should send only the lines not recorded, and email should keep its current behaviour. Held-back lines should come back on a retry. Same-appointment groups should be kept together or dropped together. The list vectors should be restored after each channel runs, with payment updates back in their original places. When nothing is left, the account check should not happen. With --force, everything should be sent again.